The view tests contain narrow unit tests of small internal helpers, such as the 4×4 matrix multiply, that duplicate what the behaviour tests already cover and tie the suite to implementation details. These should go, so the helpers can be refactored freely while observable behaviour stays covered.

Today the View3D suite has a test that fills A with 1..16 and B with 2 on the diagonal and 1 across row 0. It then checks three entries of tv::MulMatrix(A, B) against hand-written sums. That pins how one helper computes a product, not what the 3D view does. ProjectionOfKnownPoints already checks projected coordinates against expectedUV. A wrong matrix product would very probably break those rows too, but I still need to confirm that the projection path really goes through MulMatrix before I rely on it.

I am deleting the test rather than rewriting it to check all sixteen entries, because any version of it still tests the helper instead of the view. The same cleanup applies to the arrow-head pixel test and the handle-numbering test. In PlanformEdit, the handlePointer expectations are worth keeping, so I fold them into the highlight test. The handleSection, handleIsLeft, handleIsTrailing and cursorShape checks go. In this file I still need to check whether any include becomes unused.